The halite melting enthalpy in HaliteMelting::MeltingEnthalpy is written as bare numeric literals inside the return expression, with no comment giving the formula or its units. The coefficients should be named and documented beside the file's other fit constants, with results unchanged, so the fit can be checked and maintained.

Today MeltingEnthalpy dereferences pArg and returns 490000.0 - 12.4036 p + 0.000825106 p² straight from literals. The nearby constants s and the liquid-volume terms sit in the anonymous namespace with unit comments. This one fit does not, so nothing states that p is in bar or that the result is in J/kg. The same cleanup is under way for the liquid-branch shape coefficients and the liquid NaCl heat capacity and enthalpy, which are being turned into documented arrays. I'll follow that pattern with a small HM array in ascending powers of p, plus a comment giving the polynomial and its units. That reads better than three separately named scalars and matches the neighbouring files.

The signs move into the stored values, so HM[1] is negative and the expression becomes plain addition. I keep the pv * pv grouping as it is. A test should check MeltingEnthalpy at p = 0 (exactly 490000) and at a couple of positive pressures against the old closed form, to confirm the results are unchanged.